When another workstation holds the database locked, taking a voucher number shows the lock box and then probably more error boxes. Only the one lock box should appear. "Anular" should end the take with nothing written, and "Reintentar" should wait and then take the number normally.

Today every statement run through Rutina sends its failure to TratamientoErrores with the routine's name. When the database is locked, the data layer's open probably shows its own box and leaves the recordset closed. The next read of that recordset then fails with adErrObjectClosed, and Rutina reports it as a second, confusing box. The take also reaches the settings and books before noticing anything. I want the take to check up front that the type's books are readable, using a COUNT on V_TA_CPTE through the same Rutina, and to return Toma::NoTomada if that check is abandoned. I also want the closed-recordset error to abort without a box, but only while a take is running. For that I use a scoped marker with a static counter, so that nested takes work and other routines keep the contract unchanged.

A test should lock the database with BEGIN EXCLUSIVE from a second connection and answer the box with vbAbort. It should then expect an empty id, exactly one box whose text contains "bloqueada" with vbAbortRetryIgnore style, and the book unchanged. Next it should release the lock while the user waits and answer vbRetry. It should then expect id 000100000007A, a single box, and a last number of 8.